The configurator has no Edit menu with undo and redo. A paste, an upload from the PLC, a file load or a bus search cannot be taken back. Users want undo and redo steps that carry a readable name such as "Upload UART 2 from PLC" or "Paste 12 rows", not just which cells changed.

The tab context is the object every tab and dialog already shares with the main window. It gives access to dialogs, checks transfers, and marks cell conflicts. The window records a history step when its deferred register-map update fires. By then the step only knows that cells or choices changed. It does not know that a paste, an upload or a search caused them. The code that knows the reason is in the tabs and the search form, and they only hold the context. So I am giving the context one pending name. The caller sets it with nameNextChange just before it applies the change, and the window reads it and clears it with takeChangeName when it records the step. std::exchange handles the read and clear in one call, which is why I need <utility>.

There is an edge case. If a named action ends up changing nothing, for example when the search refuses the sensors, the name must not stick to the next unrelated edit. The search form should take and drop the name in that case. Otherwise the main window builds the menu, sets up the history and calls takeChangeName. A test should check that paste, add and speed-change steps show up in order with their names, that undoing them restores the exact earlier configurations and the unsaved state, and that the PLC is never contacted.